Simulated ports are fragile when their file or its surroundings go wrong. Under a file size limit (ulimit -f) the program dies of SIGXFSZ when it grows a port's file, instead of failing the write with the reason. A file cut short inside its magic is wrongly called someone else's file, while a genuinely foreign file gets grown before it is rejected. A write that lands after the port's file was made afresh still reports an error. The port's file should also be opened inside the very folder that was checked.

Today `prepareFile` calls `posix_fallocate` first and only then reads the first bytes. It accepts the full `kMagic`, the whole `kEarlierMagic`, or all zeros, and returns EILSEQ for anything else. That order causes two faults. A foreign file such as one holding "hi" is grown to the port's size before it is turned away. A port file truncated to a few bytes, say 5, reads after growing as the start of the magic followed by zeros, matches none of the accepted forms, and is rejected even though it is plainly ours. So I move the `pread` ahead of the allocation. Because `head` starts zeroed, a short file reads as zeros past its end. I add `startsLike`, which accepts a head that is a prefix of the magic followed only by zeros. A file is then accepted if it matches the earlier magic whole or either magic in that prefix-then-zeros form. Anything else gets EILSEQ and is not touched, not even grown.

Growing the file under RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I could ignore the signal with `sigaction`, but that is process-wide and would override whatever disposition the program itself set. I prefer to block it on the calling thread for the duration of `prepareFile`, using a small RAII class around `pthread_sigmask`. The kernel then returns EFBIG, which surfaces as "File too large". On the way out, if SIGXFSZ is pending and was not pending on entry, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. A signal that was already pending belongs to the program and stays. The destructor must keep `errno`, because callers read it right after.

The folder check currently runs `lstat` on the path, and the file is then opened by its full path. The folder can be replaced between those two steps in a runtime folder that others may write to. Instead I open the folder itself with O_DIRECTORY and O_NOFOLLOW, `fstat` the descriptor, check that it is a directory owned by this user with no group or other bits, and `openat` the file's name relative to that descriptor. If the open fails with ENOTDIR or ELOOP, the user sees the same "not a private folder" message as a failed mode check. `openFile` now takes the folder rather than the path, derives the name from `simFilePath`, and closes the folder descriptor while keeping the open's errno. `reopen` therefore no longer needs its own `makePrivateFolder` call. I keep `makePrivateFolder` as a thin wrapper, since other code probably still uses it. New descriptors go through `aboveStandardStreams`, as the other openers are doing.

There is also a reporting problem. When `inPlace` fails, `write` reopens the port, but the text from that check stays in `error` even though the byte lands. A reopened port is mended, so I clear `error` after a successful `reopen`. `PortIo::out` likewise clears its last error when a write succeeds. Separately, the status report should open the port the way a write does, so that a full filesystem or a link in the file's place shows up there too.

Tests should run with `ulimit -f 0`. A first write to a new port and a write to a port whose file was truncated to zero must both fail with the port label and "File too large". No SIGXFSZ may be left pending, and once the limit is restored the next write must succeed. The same should hold for portio-out as a separate process.

A file truncated to 5 bytes must be taken back whole by the next open. A two-byte foreign file must stay two bytes. Removing the file under a `PortIo` user must leave `lastError` empty after the next `out`, and the byte must read back.